When the window's thread reads a picture that a worker is already decoding, it decodes that picture a second time instead of letting the worker finish it. This wastes work on the busiest frame, a page's first. The window's thread should briefly take the worker's result when one is nearly ready, and still never hang on a worker that cannot get a core.

Right now a Job's read on the window's thread takes the lock, takes the image if the state is Done, and otherwise decodes the picture itself. The worker's run checks the state under the lock after decoding and drops its result if the state is no longer Decoding. That rule was meant to keep a starved worker from stalling the window. But a worker that has reached Decoding is most likely close to done, so decoding the picture again usually costs more than a short wait would. I'll add a condition variable to Job and have the worker notify it after storing the image. The read then waits on it, for kWorkerMoment (2 ms) only, until the state leaves Decoding.

A picture that is still Waiting has no worker on it, so the predicate is already true and the read never waits. The worker can notify outside the lock and must return early when the state was changed under it, so that it does not overwrite anything. If the wait times out, the read decodes the picture itself as it does now. The header comment of this file also needs updating to describe the three cases. A test should check that a read during Decoding takes the worker's image, that a read of an unstarted Job does not block, and that a stalled worker costs at most about the moment.